Some damaged settings files are not detected. When a settings file holds binary garbage, UTF-16 text (with or without a byte-order mark) or NUL bytes, the app is supposed to keep a copy of it beside the original and log that it could not be read and that defaults will be used. That does not reliably happen for these files, in the per-instrument scope or in the network scope. A user whose file is unreadable should find the untouched bytes saved aside, and ordinary UTF-8 files, including ones with Chinese values, must be left alone.

The set-aside path already works for some damaged files; the test right above this spot makes one, checks it, and removes it afterwards. Qt, though, does not always report a bad file as soon as a QSettings object is built. For files like random bytes, UTF-16 or runs of NUL, the format error probably only shows in status() once the keys have actually been read. If set_aside_damaged_settings checks status straight after construction, these files pass as healthy, are then read with defaults, and may later be rewritten, so the user loses the original contents. I still need to confirm exactly where the current check runs.

The fix I want is for the check to force a read of the keys before it looks at status, for every scope that matters. That means each instrument's local scope, org "QWT" with the namespace name, and its network scope, org "Qingwt" with the namespace plus "_Network". Having a single list of scopes that the check goes through seems better than passing scopes in at each call site, where one is easy to forget. A test can then confirm that Transmittance, Irradiance and Luminance each appear in both forms.

Qt caches files it has already parsed, so in a data-driven test every row needs a fresh application name, or one row's result would leak into the next. A static counter that builds "Guard%1_Network" per row handles that. Each row gets the real file path from a throwaway QSettings, creates the directory, writes the held bytes directly, and calls the check with a fixed time of 2026-03-04 05:06:07. The copy should then sit at the path plus ".damaged-20260304-050607". The random bytes come from a seeded xorshift generator, so the input is the same on every run.

For damaged rows the test pins the exact single log line, "设置文件无法读取，已另存为 %1，无法读取的设置将使用默认值" with the copy path filled in, and checks that the copy is byte-for-byte equal to what was written. The negative row is just as important. A UTF-8 file with ordinary keys and a Chinese value must produce no lines and no copy, so forcing the read does not misreport valid non-ASCII text. The rows alternate between the two orgs so that both scopes are tested against real files.

Cleanup removes both the copy and the original after each row, so later tests that read these scopes start clean. Anything that calls the check at startup probably needs no change beyond relying on the shared scope list. The wording of the log line must stay exactly as the test expects.